Several document generators each carry their own private copies of the same small text helpers. These include a function that builds a TextStyle from a font and an optional alignment, fixed-decimal number formatting, the "page / pages" footer string, and the faked multi-line mailing address. The meeting notes document has its own `styleOf` and a `listOf` helper. The duplicates have drifted in name and shape and make each generator harder to read. The wanted outcome is one shared set of these helpers that every document uses, with each document's rendered output unchanged.

In the meeting notes document, an anonymous-namespace `styleOf` takes a Font and returns a TextStyle with only the font set. `notesText` uses it four times, for the title, section, label and body styles built from `makeStaticFont` slots. There is also a `listOf` helper that copies a span of string_views into a vector of strings. It probably has no remaining caller here, but I need to check that before I delete it. The receipt files have the same pattern under the name `styled`, which also sets `paragraph.alignment`. One receipt file defines `twoDecimals` and another defines `oneDecimal`, both with `std::to_chars` and fixed format.

I'm moving all of these into a shared DocumentText header that replaces StatementText. It provides `textStyle(font, alignment = left)`, `fixedDecimals(value, places)`, `pageOfPages`, and `fakeMailingAddress(faker)`. In this file, `styleOf` becomes `textStyle` with the default left alignment. That is only equivalent if a default-constructed TextStyle already has left alignment, because the old `styleOf` never set alignment. This needs checking, or the meeting notes paragraphs could shift. For the address, the shared helper has to draw street, city, state and postcode in the same order as before. The old receipt comment relied on braced-list evaluation order, and the fund statement used sequential appends. Any change to the draw order changes the seeded output.

Every other user of StatementText has to switch its include, and any remaining caller of `twoDecimals` has to move to `fixedDecimals(value, 2)`. A golden-output test for a fixed seed per document type should show byte-identical PDFs. A small unit test should check `fixedDecimals` rounding, `pageOfPages(1, 3)` giving "1 / 3", and that `textStyle` with no alignment yields left.